The test sources for the tool registry, editor theme and editor layout, like several other sources, don't match the project's formatting rules. Many lines run past the column limit, and some hand-aligned initializer lists use padding the formatter wouldn't produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want these files to be exactly what the formatter produces, so that a formatting check passes cleanly. Test behaviour, expectations and coverage must stay the same.

The tests in this file already do what they should. VersionScope saves and restores PXToolRegistry::systemVersion around a case. CataloguesInDockedOrder checks the filter and effect subtools in docked order, with their titles and indices. AvailabilityFollowsTheSystemVersion walks versions 4.9, 5, 6.1 and 7 and counts tools, filters and effects. The theme and layout tests check string lookups, image lookups and menu cell geometry. Nothing here is wrong at runtime. The problem is only the layout of the source. The VersionScope constructor sits on one long line, expectRows calls pack several rows per line, and some EXPECT_EQ and EXPECT_TRUE calls run well past the width the formatter enforces.

The cause is that these lines were written to a wider limit than the one now configured, or laid out by hand. The formatter's output differs, so anyone who runs it gets noise in this file and in others. The registry source has the same problem in the titled helper, the PXImageToolBase order list and the _PXImageEditorViewController entry. So do the screenshot test's filter loop, the effect parameter struct and the icon drawing code. I want to apply the same rules everywhere in one go rather than fix files piecemeal.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would drift again the next time someone formats. The obvious alternative, raising the limit back or adding format-off regions around the row tables, would keep the exceptions the check is meant to remove.

The wrapped lines need a little care. For the two expectRows calls, the formatter puts one initializer row per line under the opening brace. That is longer, but each tool reads on its own line, which is fine for a table of names, titles and indices. The wide EXPECT_EQ calls in the availability test break after the size expression, with the streamed version message staying on its own line. That preserves the failure output. String literals such as "nonrmalIconAssetsName" must not be split or changed. The odd spelling is what the registry returns, so the test has to keep matching it exactly. The long comment summarising availability per version becomes two comment lines with the same words. In MenuCellsPerDevice the case array keeps three cases per row and only loses a column of padding spaces.

The other files changing alongside are the same kind of edit. Nothing in them should alter logic, signatures or default arguments. titled still takes bundleTableOnly with a default of false, and the tool order list keeps the same names in the same order. I'd still read the reflowed comments in the effect parameters header by eye. Table-shaped comments don't always survive rewrapping, and that's worth a look before the change goes in.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes exactly as before: the same filter rows 0 through 13, the same effect rows 0 through 7, the same counts per version, and the same theme and layout results. Running the formatter a second time should then produce no further changes, which is the property the formatting check relies on.